When a search is active, a folder row's size still shows all of its bytes, not just those of the files the search shows. The selection summary and Recover should likewise count only the ticked files the search shows. Sizes should follow the search and come back when the search ends.

Today MarkVisibleDirectories marks a directory visible when anything below it is visible. With a filesBelow map, it fills in only the count of visible files under each visible directory, and VolumeList keeps that map per slot as searchFilesBelow. There are no bytes in it. So in search mode a folder's size can only come from the unfiltered record size. I'll change the map's value to a small struct holding files and bytes. MarkImpl then sums the size of each visible file alongside the count, using a saturating add so a huge volume can't wrap the 64-bit total. A separate bytes map would mean a second walk or a second pointer, and the struct keeps the two totals together.

The declaration in this header changes, and filefilter.h now gets included where VolumeList is declared. The readers that use the count, ShownSize and ShownFilesBelow, still need a look, and so does the recovery summary. Tests should check the per-folder files and bytes in both modes. They should also check that the summary totals match what the recovery walk actually copies, including a file that has both check bits set.